The display window's counter for how many hexagrams are in the current chain is still named `chingcount`, which no longer fits the rest of the code's vocabulary. Rename it consistently across the project, and keep the lists-window tests compiling and checking the chain length.

The lists-window command tests reach into `displayWindow::instance()` and read `display->chingcount` to check that choosing "add to chain" or "edit last hex", or dropping a dragged hexagram row, gives the expected chain length. Those checks run before reading the links back through `M_globals::readChainLinks(display->theHexChain)`. The member is being renamed to `virevcount` in the display window's class, so every test that reads the old name stops compiling. The fix here is a straight rename at both assertion sites, with nothing else touched. The assertions keep comparing the count against `c.chain.size()` and against 1, and the code-21 check on the dropped row stays as it is.

I prefer the plain rename over a compatibility alias or accessor. An alias would keep two names for one counter, and the tests already read display-window members directly. The rest of the project probably uses the counter too, so other readers of `chingcount` still need a check to make sure none is missed. The tests' meaning must not change. They should still pin the chain length exactly, and the link codes in order.